Editing a drawing segment in place puts a canvas over the preview, but the canvas is not wired to the window. Its reports go nowhere: a stroke starting, text or a picture changing, a pinch resizing text or a picture, and requests to show or hide the waiting indicator. The tools never give it their current settings, and nothing positions the tool panels when the preview resizes. Drawing should act fully in place, reusing the inspector's tools in the desktop window. When editing ends, tools the window made for itself should go away and the inspector's should be kept.

Today `_beginDrawing` builds the canvas, sizes it over the preview, hides the segment in the engine, shows and raises the canvas, and calls `setUpDrawingToolWidgets`. That function currently has an empty stub in another file that ignores the canvas. After that the canvas is on its own. None of its signals reach the window. It starts with whatever defaults it has, not the colour, tuning and tool choice the user has set. `_endDrawing` only deletes the canvas, so any tool panels made for the session would stay on screen.

My plan is to connect the canvas's seven signals in `_beginDrawing`, each to its own slot. `canvasWidgetHideWaiting` can go straight to `hideWaitingHUD`, which already exists. The tool-widget state lives in a separate drawing-tools file. It splits widgets the window made (`_ownedDrawing…`) from the ones it routes to (`_drawingColorWidget`, `_drawingTuningWidget`). In the desktop window the routed ones may belong to the inspector. Making the window always create its own widgets would break the desktop path, which only connects to the inspector's.

After `setUpDrawingToolWidgets`, I call `_applyDrawingToolSettings` with the routed tuning and colour widgets and the owned tools widget. Absent widgets are skipped, so the desktop window, which applies the inspector's settings itself, gets no double application. Then `_layoutDrawingWidgets` places everything. It also needs calling from the event filter on geometry changes and on preview resize. Mouse presses, moves and releases that no pointer took need forwarding to the canvas through `_forwardMouseToCanvas`.

In `_endDrawing`, I hide and `deleteLater` only the shape tools, owned colour, owned tuning and owned tools widgets. Because they are `QPointer`s, a widget already gone simply reads as null and is skipped. The inspector's widgets are never touched. I should still check that the routed pointers are cleared, probably through `_segmentEditingSetDrawingWidgets(nullptr, nullptr)`, so nothing later talks to a dead swatch.

Tests should pin down three things. In the desktop window, ending a drawing leaves the inspector's tools alive. Where the window made its own tools, ending a drawing removes them. A new canvas starts with the current tool settings.